The panel's status boxes and check marks can only be seen in the main window itself. Other viewers of the panel, such as a second display, have no way to read what each status box last showed, its text and colour, or to learn when a box or a check mark changes. They end up polling the main window's widgets or showing nothing. Separately, the critical error box always blocks until the user answers it. Some callers need the same box shown while the program keeps running. HELP's path should also be readable by others.

Right now SetBoxColour and SetBoxText in QtWindowSide write straight into the form's QLineEdit. If there is no form attached, or Box returns null, they return early and the value is lost. Nothing remembers what the panel asked for. SetChecked likewise only toggles the QAction. Any other viewer of the panel therefore has no state to read and no signal to react to. I want the side itself to hold the last text and colour for each status box and to announce every change.

I will add a fixed array of ShownBox entries, with a text and an optional Colour. The colour stays unset until the panel sets one, so a viewer can tell "never coloured" apart from any real colour. The array has 15 entries so that box numbers 1..14 index it directly. The writes are guarded by `box >= 1 && box <= 14`, so a stray value cannot write out of bounds. Shown uses `at`, which throws on an out-of-range index instead of reading past the end. The record and the changed_ callback have to run before the early return for a missing form. That way the stored state stays correct even before Attach is called, which is exactly when another viewer might need it. I could have read the values back from the QLineEdit palette, but that depends on the form existing and would lose the unset-colour distinction. For check marks I only notify. Checked already reads the action, so I do not keep a second copy of that state.

The critical box needs a modeless variant. Rather than copying the spacer trick for long titles, I will move the construction into a helper in an anonymous namespace that returns a heap-allocated QMessageBox. The modal path wraps it in a unique_ptr and calls exec, which keeps the old lifetime. The modeless path sets WA_DeleteOnClose, turns off modality and calls show, so Qt frees the box when the user closes it. The box is created without a parent, so nothing else owns it.

Elsewhere, the header gains the struct, OnChange, the array and the callback. The owning class exposes side() so viewers can reach it, and HelpPath becomes public on the form.

Tests should pin down four things. Setting a box's text or colour without an attached form still updates Shown and fires the callback once. Shown reports no colour for a box that has never been coloured. Out-of-range box numbers on the setters leave the array untouched. SetChecked fires the callback even without a form.